The windows test file has drifted from the project's formatting rules. Long QCOMPARE and QVERIFY2 calls run past the line limit, and test-data rows are wrapped in several styles. One trailing comment is out of alignment and there is a stray double blank line. Running the formatter therefore rewrites the file, which buries real edits in noise. The file should come out unchanged after a formatter pass. The help-menu test table also still has two rows, the opened manual and the clock-synchronisation entry, that are no longer wanted. Those should go, and the remaining help rows should be kept.

Today the file compiles and reads fine, but it is not what the formatter produces. Some QTest::newRow lines carry a whole data row on one line that stays within the limit. Others break between the second-last and last value and align the continuation under the first `<<`. A few QCOMPARE and QVERIFY2 calls, such as the "Clock Numbers 4-5 are currently in Group A…" comparison in moveQuestions and the startsWith check in helpEntries, sit on single lines that are too long. The inline comment after the setEditText("A\tB") call has one space too many before `//`. There are also two blank lines before timeWarning_data. None of this changes what the tests check, but every formatter run touches these spots, so it is worth settling.

I want the file exactly as the formatter writes it, not a hand-tidied approximation. Fixing these by eye would only recreate the drift, so I take the formatter's choices as they come. In moveQuestions_data it keeps the test name and first values on the newRow line and pushes the final string onto its own aligned line. In commandKeys_data and timeWarning_data it puts the long-named rows on their own line and indents the `<<` chain beneath. Over-long calls break after the first argument and align the second under the opening parenthesis. This is uneven across rows, but consistency with the tool matters more than my taste. The other test sources are getting the same treatment, including the include ordering and the START macro's backslash column, so I keep to the same rules here.

The one change beyond layout is in helpEntries_data. I drop the "manual opened, nothing said" row and the "clock synchronisation: asked, then told" row. The rows that stay are the missing-manual case, the world-clock page that a browser refuses, and whatever sits between them. Those still cover the error paths through the launcher and the dialogs. The dropped rows probably depend more on the machine than on the code, for example whether a manual file is there, or what the PC clock's synchronisation reports. That fits the same cleanup of the sending tests, where openingTheLink is going away. I keep the column declarations, including the comment that %1 stands for the data folder, because the surviving missing-manual row still uses that placeholder.

There are a few edge cases to watch. The helpEntries body builds the expected launcher call from `call.isEmpty()` and the dialog count from `message.isEmpty()`. The missing-manual row has an empty call and a non-empty message, so both branches are still exercised after the removals. The `"url " QUILLMARCH_WORLDCLOCK_URL` literal concatenation must stay intact when the formatter touches nearby lines. In presetEditorFilters the long QCOMPARE only rewraps, and the expected string is unchanged: "0", 39 n's, "x", 19 t's, "u".

Nothing outside this file depends on its layout. The two helpEntries rows are data rows, not slots, so no declaration needs adjusting. I should still check that nothing else names those row tags, such as a blacklist or a CI filter, because a dangling tag there would quietly match nothing.

As for checks, the test itself is the pin. Every remaining row in moveQuestions, commandKeys, timeWarning, helpEntries and presetEditorFilters must pass exactly as before, with the same number of rows apart from the two dropped help rows. The real guard against new drift is running the formatter over the file afterwards and seeing it make no edits.